When the log folder stored in the options holds bytes that are not valid UTF-8, opening and saving the options page rewrites it as a different, mangled path, even if the user never touched the field. The stored folder should survive an untouched save byte for byte.

Today `LoadOptions` reads the folder whole and puts it in the edit through `QString::fromStdString`. That decodes as UTF-8, so invalid sequences are replaced. `SaveOptions` then writes back `logFolderEdit_->text().toStdString()`, which stores the replaced text, and so names another folder. The length guard against `platform::kMaxTextLength` only protects over-long values, not this. The directory page and the main dialog's destination field have the same round trip and are getting the same treatment. I'll use the same shared helper here: a member on `CPPre` that remembers the bytes it was given to show and hands them back when the edit still shows that text. Its header has to be included in the page's header.

Switching to another codec, such as the local 8-bit one, would only move the problem, because the stored bytes can be in any encoding. Keeping the original bytes is exact. If the user edits the field, the new text's UTF-8 should be saved instead, probably. The length check must stay on the returned bytes. A folder that is too long is shown whole and not written.

Tests should cover three cases. A stored invalid-UTF-8 path must come back unchanged after load and then save. An edited path must be saved as typed. An over-long value must keep what is stored.